The duplicates report reads every byte of every file, even files whose size no other file shares or whose first and last blocks differ. It should read only what can be a duplicate, to save time on large trees. Its results must match the full list filtered to groups.

Today the file object offers only sequential reading: Read moves from the current position through a read-ahead block, and Seek moves that position. A staged search wants the first block of a file and then its last block, and may later read the whole file. Going through Seek and the buffered Read for that would disturb the read-ahead and the shared position. So I want a positional read that bypasses both. It should use pread on POSIX, retried on EINTR, and ReadFile with an OVERLAPPED offset on Windows, with ERROR_HANDLE_EOF treated as zero bytes.

A single system read may return fewer bytes than asked. ReadAt therefore loops until it has size bytes or a read answers zero. That way got < size means end of file and nothing else. Errors set m_status through SystemStatus with CXT_E_READ, as Read does, and an unopened handle gives CXT_E_NOT_OPEN. Tests should cover these cases: same-size files with different contents, files whose first blocks match but whose ends differ, files whose ends match but whose middles differ, many empty files, and sizes that no other file has.